When the user presses "Abbruch" in the generation run window, a confirmation question ("Vorgang abbrechen") appears, but the run keeps going while it waits for an answer. If the run finishes before the user answers, the question stays open after the run is over and outlives the window. That leaves a stray dialog asking to cancel something that is already done, and in an automated test it would block for ever. A question that the run outlives should close by itself, as if answered No, and the window should close normally with a successful, not-cancelled result.

Right now the cancel button asks for confirmation through the prompter, and with the widget prompter that means a modal QMessageBox parented to the RunWindow. The worker keeps running underneath. When it finishes, RunFinished resets the worker, clears m_running, restores the override cursor and starts CloseTimer. Nothing there touches a question that is still open. So the run is complete, the window wants to close, and a modal box is still waiting on the user. Its nested event loop keeps the cancel handler from returning until someone answers.

The fix belongs in RunFinished. That is the one place that knows the run has ended, and at that point there is nothing left to cancel. I'll find any QMessageBox children of the window and call done(QMessageBox::No) on them before starting CloseTimer. Answering No matches the outcome the user would get by declining, so the cancel path should probably treat it as "keep going", find nothing running, and leave the result as a success. I could instead track the specific box the cancel handler opens, but the prompter owns its creation. Searching the window's children avoids coupling RunWindow to the prompter's internals, and it also covers any other question parented there. I still need to check that the cancel handler behaves sanely when its question returns No after m_running is already false. The source file also needs the QMessageBox include.

For the test I want the real widget prompter, not the scripted one, so that an actual QMessageBox exists. I hook KategorieEdit's textChanged so that I click CancelBtn once, on the first progress step, through a zero-delay single shot. A second single shot runs inside the question's own loop and records that a QMessageBox child is actually shown. A 60-second watchdog answers any leftover box with No and flags the fault, so a regression fails the test instead of hanging it.

The test then pins down several things. exec returns Accepted, the question was shown, the watchdog never fired, and no QMessageBox children remain. It also checks that the result succeeded and is not cancelled.